The hive store accepts key paths of any depth and length, and reading a file trusts whatever keys it holds. A small hostile or damaged file holding one very deep key can expand enormously when written back, because every key line repeats its full path. A very deep tree may also be costly to handle. Keys should have a fixed maximum depth and path length. Callers who exceed them should get a clear refusal, with nothing changed, and a file that breaks them should count as corrupt. A failed write must also never lose the hive file, and that promise should be testable.

Today `SplitPath` collects every non-empty component with no limit, so a path of any size becomes a tree of any depth. `Parse` accepts whatever it is given, and the `Key` destructor frees children through nested `unique_ptr`s, so a long enough chain recurses as deep as the chain. I'll turn this into `SplitKeyPath`, which returns nullopt once the path is too deep or too long. It stops while scanning: it refuses a component when `kMaxKeyDepth` parts are already held, and it counts characters with `DecodeUtf8` plus one per separator, quitting as soon as the count passes `kMaxKeyPathLength`. Any path, however large, then costs at most the bounds. The `Key` destructor should also take its subtree apart iteratively.

Callers need their own status for this. Returning `kNotFound` or `kIoError` would be misleading, so I'll add `kKeyPathTooLong`. `CreateKey` and the value writes check `IsValidKeyPath` before taking the lock, so the file is never touched. Reads and deletes of such a path can simply report the key as missing. A file holding an out-of-bounds key fails to parse, and the existing corrupt path then sets it aside as "<hive>.reg.corrupt".

`ReplaceFile` has a real gap. When the old file is corrupt, it renames that file to `.corrupt` before renaming the temp file into place. If the second rename fails, no hive file is left. I'll split the logic: when the write fails, remove the temp file and stop. When setting the corrupt file aside fails, replace it anyway, as if it were missing. When the final rename fails, rename the corrupt file back. To reach these paths in tests I'll route write, fsync and rename through a small virtual `HiveWriteCalls` class, with an extra `ModifyHive` overload that takes one. This is simpler and more targeted than filling a real disk. The existing two-argument `ModifyHive` then uses the system calls.

Tests should check several things. Paths one level past the depth limit and one character past the length limit are refused, and the file bytes stay identical. Exactly `kMaxKeyDepth` levels is accepted. Files that are too deep, too long, or have a missing parent are treated as corrupt and set aside. A call-counting fake should fail each write, sync or rename in turn and make short writes, and the hive must read as before after every such failure.